The command-line tool has no way to bring spreadsheet data into a data home. Today it can only print, batch, query history, list the address book and manage user passwords. I want a new `import` subcommand that reads a spreadsheet file into either the receiver list or the address book, optionally picking a sheet and a group. Bulk entry then no longer needs the GUI, and the import can be scripted and tested.

The CLI dispatcher in run() compares the first argument against a fixed set of subcommand names: history, addressbook, user and the others, each handing args.mid(1) with the out and err streams to its own handler. Anything it does not recognise falls through to usage(err). The spreadsheet import logic is being added in a separate sheets module, so I only need a thin entry point here. I'll include an ImportCommand header and route "import" to importCommand, following the same pattern as the other commands rather than parsing any options inline. The usage text also gets a line documenting --home, --file, --sheet N, --into receivers|addressbook and --group NAME, so that a bad invocation prints the new form too.

Option validation, such as a missing --file or an --into value that is neither receivers nor addressbook, probably belongs in importCommand itself, and that still needs checking there. Tests should pin down that "import" dispatches rather than printing usage, and that a sample sheet lands rows in the chosen table. The test fixture loader now turns \t in TSV cells back into real tabs, which matters if imported values contain tabs.